Two band-processing problems need fixing. Histogram equalisation squeezes every band towards its middle greys instead of spreading it over the requested number of levels, so the "equalised" picture comes out flatter than the original.

Separately, a band file that holds more samples than the scene's width × height is read anyway. A band from another scene, or from this scene cut at another size, then appears folded into the wrong rows. Such a file should be refused with the usual size message naming the file, before anything is read or written.

Today `Equalise` sums value × count over greys 1..255 and splits that sum into `levels` equal steps. For each level i it takes 1 + the first grey k at which the running value-weighted total reaches i steps, stores that in `lut[i]`, and fills everything from `levels` upward with 255. The table is therefore indexed by level, not by grey value, and it is weighted by value rather than by sample count. It effectively inverts the distribution. When it is applied as a per-value correction table, the band collapses towards its middle. The fix is to index by grey value. I compute each value's position in the cumulative count at the middle of its own samples, (below + through) / 2 over the total, scale that to a level, clamp it to `levels - 1`, and write the grey level × 256 / `levels`. The output stays below 256. An all-zero histogram would divide by zero, so in that case I fall back to v × levels / 256. The hand-computed equalisation in the stats test has to be rewritten to the same midpoint rule over its 1000 samples.

For misfit bands, I add a shared check that compares the file size with w × h and shows message 36 with the path when the file is larger. A missing or shorter file returns false and is left to the reader's own error. `LoadBandBlock` calls it right after the sanity check. The row-frame input path throws a kept-file-style exception, so the action ends without an extra box.

That stricter check breaks the written-files GUI test. Its band dialogs used to pick the preview or the scene source, so they must now answer with a band of the scene's size. The radar reduction reads two bytes per sample, so for that run the test should temporarily point the band at the source file.